Building a page of the character-type table is slow for the pages most Japanese text touches. Each of the 256 code points in a page of unified ideographs gets its type1, type3 and class computed from scratch, though they all share the same properties. First use of each such page costs far more than it needs to. Building those pages should be cheaper, and every code point must still get exactly the values its own properties give.

Today Table::build fills a page by calling ComputeType1, ComputeType3 and ComputeClass for each of the 256 code points from base. For pages made wholly of unified ideographs this repeats identical work 256 times, because every property those three values depend on (letter, Han, wide, ideographic) is the same across such a page. A single binary-property query per code point is much cheaper than computing the three values. So I plan to check first whether every code point in [base, base + 255] has UCHAR_UNIFIED_IDEOGRAPH. If they all do, I compute the first code point's values and fill the page with them. Otherwise I keep the per-code-point loop. I could hard-code the ideograph block ranges instead, but asking ICU follows its data and does not depend on block boundaries lining up with pages. A page that mixes ideographs with unassigned or other code points falls back to the full loop, so partial pages stay correct.

To do the fill I need the three values as one type. I move the Entry struct into the header as CharTypes, with a defaulted ==, and expose ComputeCharTypes. Tests can then compute a code point's values fresh, skipping the table. The test should walk every code point up to 0x110000 and confirm the table agrees with ComputeCharTypes everywhere. It should also check that a BMP ideograph and a supplementary one share 一's class.